Provider names and slugs come straight from the remote registry. When a provider is picked interactively, they appear in the labels as-is, so escape sequences or bells reach the terminal raw. Labels should show such characters in readable escaped form. The value that identifies the provider must stay exactly as the registry sent it.

Right now provider_items sorts providers by slug. Each item's value is the raw slug. Its label is either "Name [slug]" or just the slug, as the existing test's "Beta Tool [beta]" and plain "Zed" entries show. Both parts of the label are copied verbatim, so a name like "Tool" followed by an OSC title sequence and a bell goes to the prompt untouched. I want to run the label text through the same visible-text routine the text utilities use, so ESC prints as \e and BEL as \x07. The value stays untouched, because selection and known_provider_names probably match on the exact slug.

The escaping has to be applied to the name and to the slug separately. The brackets and space stay literal. Any check that compares the name with the slug should probably still use the raw strings, so the choice of label form doesn't change. The test should pin down three things: the raw value, an escaped "name [slug]" label, and an escaped slug-only label when no name is set.